Several test suites each carry their own private copies of the same three file helpers: one that builds a buffer of sample program bytes, one that reads a host file as raw bytes, and one that writes raw bytes to a host file. The simulator file tests, the CLI file and serve tests and the DNC service end-to-end tests all repeat them under different names and with slightly different byte patterns. I want one shared helper set that every suite uses, so sample data and binary file I/O behave the same everywhere and a fix lands in one place.

In the simulator file tests today, the anonymous namespace defines `Bytes`, `ReadHost` and `WriteHost`. `Bytes` fills a string with `i * 7 % 256`. The other two open an `std::ifstream` or `std::ofstream` in binary mode. The CLI file tests hold the same trio as `SampleProgram`, `ReadFile` and `WriteFile`, with the same pattern. The CLI serve tests use `i * 13 % 256`. The DNC service tests use `i * 7 + i / 251`, and their `WriteFile` also creates parent directories. The intent is the same everywhere, and a comment in two of the copies says it: bytes of every value, so a transfer that trips over NULs or line ends shows. The copies have simply drifted apart.

I will move the trio into a shared support header under the tests' support folder, next to the simulator support. It lives in `vandir::test` as `EveryByteValue`, `ReadBytes` and `WriteBytes`. This file already sits in `vandir::test`, so it only needs the new include. It also drops its own `<fstream>` include, since nothing else in it uses streams. The CLI suites live in `talvo::cli::test`, so they need `using` declarations for the three names. I prefer one header over, say, promoting one suite's helpers and including that suite's file elsewhere. Test sources should not depend on each other, and the name `EveryByteValue` states the purpose better than `Bytes` or `Program`.

Picking one pattern is the main thing to check. With `i * 7 % 256`, 7 is odd, so every run of 256 bytes holds each value exactly once, including NUL, CR and LF. Most tests compare a round trip against the same generated string, so the exact pattern does not matter to them. The DNC suite is the exception. It keeps a CRC-32 written out by hand so the simulator's own code cannot agree with itself. If any expected checksum or literal there was computed from the old `i * 7 + i / 251` bytes, it has to be recomputed or checked against the new pattern. The same goes for any hard-coded value in the serve tests that came from the `i * 13` bytes.

The other behaviour to settle is whether `WriteBytes` creates missing parent folders, as the DNC copy's `WriteFile` did. If the shared version does not, any DNC test that writes into a folder it never made will fail quietly: the stream just never opens, and the test then compares against empty content. I still need to look at the shared header's final shape and the DNC call sites, such as the write under the simulator root's `C/NCFILES`, before relying on either behaviour. Creating parents costs the callers here nothing, since the folders they write into already exist.

In this file the rest is a mechanical rename at each call site: the upload piece tests, the overwrite and broken-upload cases, the listing tests, the fault-injection tests and the two-port concurrency test. Sizes, commands and expected results stay as they are. The comment about pieces of 496, 496 and 308 bytes depends only on the length 1300, so it still holds.

The existing assertions are the regression check. Upload-then-download must return every byte, and `ReadBytes` must see exactly what was uploaded, so reads and writes still have to be binary. A small check could also pin the helper itself: that `EveryByteValue(256)` contains all 256 distinct values, and that a `WriteBytes` then `ReadBytes` round trip of that buffer is exact. That would stop a later edit from silently removing NULs or line ends from the sample data.